The scene flow picks each stage's behaviour out of seven parallel per-stage tables indexed by StageIndex. It also hard-codes stage numbers in two places. Which stages skip the post-boss scene depends on "StageIndex < 6". Which stages lead to which ending, and which chain on to the next boss-only stage, depends on "s <= 4" and "s == 5 || s == 6". Adding, reordering or tuning a stage therefore means editing several tables and these number checks in step. I want everything about a stage to live in one description that the scene code reads. Game behaviour must stay exactly as it is now.

Right now the scene code calls LoadRoutines, StartRoutines, FrameRoutinesA, BossMapRoutines, BossStartRoutines, FrameRoutinesB and BossFinishedTests, each indexed by StageIndex. StartRoutines, BossStartRoutines and BossFinishedTests also receive the index as an argument. The branching that follows a boss is plain arithmetic on the index. BossDefeatedScene sends stages below 6 to PostBossSceneLoad and the rest to NextStage. NextStageScene advances the index, then sends stages 0–4 to StageLoad. For stages 5 and 6, if no continue was used, it runs the next stage's load and goes to PreBossSceneLoad; otherwise it picks ending rank 2 after stage 5 or rank 1 after stage 6. After stage 7 it picks ending 0.

The cause of the friction is that a stage's identity is spread across seven arrays plus facts encoded as numeric comparisons. I'll gather each stage into one record and have CurrentStage() return the record for StageIndex. Every routine then takes that record rather than an index. This is what lets one shared field routine serve several stages. The existing tables already point stages 1 and 4 at the same routine A, and stages 6–8 at stage 5's, but each stage wants its own intro pan. With the record passed in, the shared routine can read that stage's pan parameters from the record and need no per-stage copies.

The hard-coded checks become data on the record. A bossOnly flag replaces "StageIndex < 6": boss-only stages go straight to NextStage. NextStageScene keeps a reference to the finished stage before incrementing. An endingRank below zero means "just load the next stage". Otherwise, if the finished stage is not the final one and ContinuesUsed < 1, it calls the new current stage's load and goes to PreBossSceneLoad. Failing that, it calls ChooseEnding with the finished stage's rank. I could have kept the index tests and only swapped the arrays, but then the ordering assumptions would still live in the scene code.

To keep behaviour identical, the records have to carry the right values. Stages 0–4 need a negative endingRank. Stage 5 needs rank 2 and stage 6 rank 1, neither marked final. Stage 7 needs rank 0 and the final mark. Stages 6 and 7 need bossOnly. The index-8 spare entry still has null load, start, bossMap and bossStart, so nothing should reach it. I also need to check the order in NextStageScene: the load for the boss-only stage must run after the increment, so that CurrentStage() refers to the next stage.

Elsewhere the old header splits into a stage-pictures header and a stage-record header. The checkpoint switch header moves under stages/ and play_state under game/, so includes change in the simulator and map-tool setup as well. Those setups call load and start on StageAt(0) or on CurrentStage() instead of indexing tables.

The tests should go through a small helper that runs a named routine of a given stage. That pins down the existing expectations: restart points, anchor phase, field values, camera behaviour and the intro pan timings. The shared-entry test can no longer compare routine-A pointers alone. It should treat two stages as sharing routine A only when both the routine and every intro-pan field match. It should also keep checking the null spares, the shared frameB between 7 and 8, and that every stage's finish test is IsBossFinished. A flow test around NextStageScene, with and without a continue, would be worth adding.